When digits are half typed into a date picker's year and the user then does something other than moving on to another field, the app still takes those digits as the year. With Years set to -250, a year of "201" is out of bounds, so clicking Close or About, pressing Enter, or closing the window raises an error partway through. Switching to another window also commits the digits. Instead, a button click or Enter should simply do what it says, closing the window should drop the digits silently, and leaving for another window should keep them so the year can be finished afterwards.

Today `TDatePicker::focusOutEvent` calls `EndTyping(TKeep::Take)` whatever the reason for losing focus. `keyPressEvent` ends typing on Esc with Drop, but on Return or Enter with Take, and then ignores the event so the window's default button gets it. So every way out of the picker commits the pending digits if they make a value. A click on a push button, the window closing, Enter, and another window becoming active all do this. With the span at Years -250, committing year 201 pushes a computed date out of range and raises an error in the middle of an action that never meant to set that year. Committing on a switch to another window is also wrong, because the user has not finished typing.

The reason for the focus loss is the useful signal. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` mean the user is only away for a while, so I leave `FTyping` untouched and the digits keep showing. `Qt::MouseFocusReason` or `Qt::ShortcutFocusReason`, when the new focus widget is a `QPushButton`, means the user pressed a button. Then I drop the digits, because the button's action is what counts. Every other reason still takes them, so Tab, a click into another control and the existing field moves keep their behaviour. Enter switches to Drop, which changes an existing picker test row: "201\r" must now leave Monday with no change.

Closing the window needs its own handling. Closing can arrive from Alt+F4, the close box or the Close button, and the focus-out reasons on those routes are not something I want to rely on. So `TfrmMainForm::closeEvent` calls a public `DropTyping()` on `dtpStartDt` and `dtpEndDt` before `FormClose` runs. That makes dropping explicit on every close route.

There are two smaller points. `EndTyping` should always reset `FTyping` but only act when digits are pending, so I pull out `DigitsPending()`. Since the digits can now survive a focus-out, the field's own focus-out handling may correct the shown text into a date. After it runs I need to show the typed digits again, which is why `ShowTyped()` is worth extracting from `TypeDigit`. I also need to check that coming back through `ActiveWindowFocusReason` leaves the caret where typing can continue, so that one more digit completes "2010". The header comment on typing rules has to be rewritten to list what takes, what drops and what waits. The comment on `destroyedWhileTypingADate` should stop claiming the digits are taken on focus loss.

A data-driven test in the main form suite should pin all of this down. Set Years to -250, type "201" into the start picker's year, clear the error entries left by typing "-" alone, then perform one action per row. Clicking Close closes the form. Clicking About opens the About dialog. Alt+A opens About and the digits wait. Showing another window makes the digits wait. Calling `close()` on the form closes it. Enter presses Close. I need an About dialog I control, so the test injects a `QDialog` through `SetAboutWindow`. I must check that the form offers this hook, or add it. A timer records whether the dialog was visible and rejects it.

Every row must end with an empty error list. In the rows that wait, the picker text still contains " 201". After reactivating the form, the focus is back on the start picker, and one "0" gives 2010 with the old month and day. In the rows that neither close nor wait, the date is unchanged.